A right double click on the window's background restores the window's size, but the same gesture on the header strip, its logo or the info texts shown there does nothing. Users reasonably expect the header to act like the background. Make a right double click anywhere in the header restore the size too.

Today CBF_MAINP handles EVENT_RIGHT_DOUBLE_CLICK on the panel itself. The header decoration, the logo picture and the text controls made by ShowInfoText are controls lying on top of the panel. A click on them probably reaches only their own control callback, which they lack, so nothing happens. Trying to make the controls pass their mouse events through to the panel depends on the toolkit and is fragile. A better fix is one small control callback, CBF_MainHeader. It checks for a right double click and calls CBF_MAINP with the same event, so the restore logic stays in one place.

InstallMainCallbacks attaches it to MAINP_DECORATION_HEADER and MAINP_PICTURE_LOGO. ShowInfoText attaches it to every text control it creates, which means that file has to include the startup header where the declaration lives. Other events must be left alone, so the callback returns 0 for anything else. A test should confirm that a right double click on the logo, the decoration and an info text restores the size, and that a single click there does not.